Every compiled expression reserves a constant table big enough for every possible constant slot, even when it holds only a few numbers. This wastes memory per expression. The table should still be a single allocation, but sized to what the expression actually needs.

Today `GrownTo` in `TVeltarfunction` reserves `kLastConstSlot + 2` entries the first time either list is written. Every compiled expression therefore carries a full-size `ConstList` and `constvalueList`, however few constants it has. The one-allocation goal is right, but the container cannot know the right size; only the compiler sees the token string. So I am taking the reserve out of `GrownTo`, leaving it to resize only, and having `ExtractConstants` reserve both lists before writing the first slot. I will also update the header comment to say so.

The size covers the fixed slots from `kFirstConstSlot` to 22, plus one slot for each number in the token string. I count a number at each character where `IsNumberChar` starts a run: at position 0, or where the previous character is not a number character. I stop counting at `kLastConstSlot`, so the table never exceeds the old maximum. A miscount is not a correctness problem: overcounting only reserves a little extra, and undercounting only means `resize` reallocates later. A test should compile an expression with a few numbers and check that capacity matches the expected count and stays unchanged after compilation. It should also check that an expression with many numbers caps at the last slot.